A request body that trickles in slowly can hold a connection open indefinitely. The body time-out only fires when nothing arrives for the whole interval, so one byte per interval keeps the request alive forever. The server should also enforce a minimum body rate, counted after a short grace period. On HTTP/1.1, a body that falls below that rate, or stalls outright, should get a 408 and have its connection closed without reaching the handler. A body that keeps up must still be accepted in full.

Today the HTTP/1.1 tests cover stalled headers, stalled bodies and idle connections, but nothing covers a body that arrives steadily and too slowly. I want one set of cases shared by both protocols, built from the paced body helpers and run against a server with short body time-outs: 600 ms without progress, at least 4,000 bytes a second after a 200 ms grace. The trickle case sends one byte every 50 ms. That is 20 bytes a second with no pause near the time-out, so only the rate limit can catch it. The stall case sends 8000 bytes at once and then goes silent, which the plain time-out must still catch. The keep-up case sends 500 bytes every 50 ms, twelve times, so it runs well past the grace.

For the bodies that should be refused, the Content-Length header announces 100000 bytes. The server is therefore still waiting when it gives up and cannot treat the body as complete. Between pieces I poll the socket for one pace and stop sending once anything is readable. This paces the upload, and it stops me writing into a connection the server has already answered. Writing there could reset the connection and lose the 408 before I read it.

For refused bodies, the test checks for a 408, a closed connection and a handler that was never called. For the accepted body, it checks for a 200 and an echo that reports the full length. On the server side I still need to look at how the HTTP/1.1 reader measures the rate: it should start counting when the body starts, not when the connection opens.